Tab controls and page controls accept an Images list, but the tabs never draw anything from it. The header says the list is only kept. Users expect each tab to show an image to the left of its caption. A page control's sheets should each choose their image through an ImageIndex property, and -1 should mean no image. The tabs should pick up later additions to the list, keep their images when the window is recreated, and drop them cleanly when the list is freed. Without this, forms with image lists on tabs look wrong.

Today TCustomTabControl stores FImages and does nothing with it. When a tab is inserted into the window, its iImage is set to its own index. No image list is ever handed to the window, so that index has nothing to draw from. TTabSheet has no way to choose an image. The image list has no mechanism for telling controls about its changes, so even a list given to the window once would go stale after Add.

I want to give the window its own HIMAGELIST copy of Images and rebuild it whenever the list changes. Building the copy is what ImageListChange will do. The control owns that handle, so the destructor clears it from the window and destroys it. To hear changes, I'm adding a TChangeLink that the list registers. The list's Change walks a snapshot of its links and still calls each one only if it is registered. That allows a link to unregister itself while it is being notified. The list's destructor clears each link's sender, so a control outliving its list doesn't call back into freed memory. I'll also need to check that the control clears FImages, probably in its Notification handling, when the list is freed. A simpler option would be to recopy the list on every paint, but that would miss count changes, cost work on each paint, and leave the window without a list to look up.

Choosing the image goes through a virtual GetImageIndex. By default it returns the tab's own index. TPageControl overrides it to return the sheet's ImageIndex, which defaults to 0 and is streamed with Default(0). Because the image follows the index or the sheet, the tabs after a deleted or inserted tab need their images set again. So the tab strings call UpdateTabImages after a delete or insert while the window exists. PutObject does the same, because the page control keeps its sheet there. SetImageIndex on a sheet must also refresh. SetImages should return early when the list is the same one, and it must move the registration from the old list to the new one.

The test should check the following. Each tab's image reads back correctly, and -1 reads back for a sheet set to none. The window's list is non-null and its count follows Add. Red pixels really appear in the first tab and not in the second. The images survive the window being recreated by SetMultiLine. Deleting the list sets Images to nullptr and leaves the window with no image list.